A picture's raster memory limit is checked against one buffer at a time. That lets a picture use far more than its budget when several buffers are alive together. SetImage copies while the caller's decoded pixels still exist, and a zoom keeps the full-size raster beside the display raster. The limit should cover all of a picture's buffers that are alive at the same moment, so an oversized zoom or load fails cleanly.

Today AllocRaster checks only the new raster's own RasterBytes against RasterBytesAllowed. ExportRgb likewise checks only the export size. So SetImage succeeds whenever the stored raster alone fits, even though the caller's buffer of 3·w·h bytes is alive during the copy. Rescale also passes whenever the display raster alone fits, ignoring the full-size raster it resamples from. I want AllocRaster to take the bytes already held and ask whether the new raster fits beside them. SetImage passes the caller's exchange-layout size. Rescale and ExportRgb pass what the image currently owns: the full raster, plus a display raster only if it is not shared. SetScaledImage passes its input, and for the second raster it also passes the first. A separate check at each call site would be easy to forget.

The test in this file should use numbers that sit between the two readings. A 100×100 picture is 30900 bytes stored and 30000 given. Under 50000 it must be refused and leave no rasters. Under 150000, zooming to 200×200 (121800) must fail and leave no display bits with the full width unchanged, while 150×150 (68850) fits beside the full raster.